Every effect that glides its settings while streaming (reverb, multi-tap delay, compressor, phaser, probably others) carries its own copy of the same glide plumbing: jumping to settings, gliding to new ones, settling on the target at reset, and cutting a block into pieces around each settings change. The copies can drift apart. I want one shared behaviour that all of them use, with no audible change.

In ReverbDsp, configure hands m_ride.jump(settings) to use, and glideTo hands it m_ride.glide with GlideFrames(kRideSeconds, settings.sampleRateHz). process runs m_ride.run, which calls use on each step and processBlock on each piece, offsetting in by first * m_inChannels (or passing null) and out by first * m_outChannels. reset applies the target when m_ride.rest() holds. MultiTapDsp has the same code word for word. The phaser has the same configure and glideTo. The compressor differs in taking its rate from StreamRateHz(m_sampleRateHz) and in wrapping its m_ride.run with the reset of m_leastGain and the store of the meter value. I am moving all of this into a CRTP base, GlidingDsp<Derived, Settings>. It calls the derived use, processBlock and a glideFrames hook, so the compressor can keep its own rate source. Each reset calls restGlide() in place of its inline rest check. I prefer a template to a virtual base because use and processBlock run inside the audio loop.

Beyond the reverb, the other effects need the same rework. The compressor keeps its own process so it can reset m_leastGain and store the meter value, and it forwards the rest to GlidingDsp::process. Each class also has to befriend the base so its private use can stay private. Tests should pin three things. A glide must give the same samples as before, including when a block is split partway through. A null input must still be passed through unchanged. A reset while at rest must apply the target settings.